The reference window has one fixed size. It is computed once from the grid's nominal layout and the widest text, and then centred on the whole screen. On a small display, or with larger text, the window can run past the screen or under the taskbar, and parts of the grid cannot be reached. The window also ignores the zoom keys that readers expect: Ctrl+plus, Ctrl+=, Ctrl+minus and Ctrl+0. It should fit the usable screen area, scroll the grid when it cannot fit, and pass zoom requests on to the program. Every text should still fit its cell, in every language and at every zoom.

Today the window works out a single scale in `fitScale`. That function measures every header, base row and variant text in its column's font, compares the widest against the column's nominal twip width, and takes the largest ratio. `placeControls` then sets a fixed size of `ClientWidth` by `ClientHeight` and places every widget at absolute pixel positions. Fonts are set once per widget, and `Form_Load` centres the window on `screen()->geometry()`. Nothing takes the screen's size into account. The geometry includes the taskbar, and a large scale or a small display leaves the window partly off screen.

The fix is to make the window fit a given area rather than dictate its own size. I will put the grid, with the auxiliaries list, the plus label, the instruction line and all cells, on a child widget inside a frameless scroll area. The sentence list and the Close button stay directly on the window. Sizing moves into a routine that fits the layout to the available area. I call it once in the constructor and again at the end of `Form_Load`, because a language switch changes the texts and their widths. After that refit the window is centred and kept on screen. Centring has to use the available area, not the raw geometry. I also split cell creation out of `createControls`. `GridCell` and the frame and indent constants move out to be shared, since the fitting code and the tests need them too.

Zoom could be handled locally by scaling this window's fonts. But the point sizes are meant to be program-wide, so the shortcuts only emit `zoomRequested` with a step of 1, -1 or 0. Ctrl+= sits next to the standard ZoomIn sequence because many keyboards have no plain plus key. The owner applies the step, and the window refits when it is told the new size. For that reason the per-widget `setFont` calls leave this file. Fonts will probably be applied by the fitting code from the current zoom, and that still needs a careful look.

Scrolling brings up a focus problem. When Tab lands on the auxiliaries list while it is scrolled out of view, the scroll area's own `ensureWidgetVisible` would only follow the line edit's text cursor. So I listen to `QApplication::focusChanged`. When the newly focused widget is `m_combo1` or one of its children, which `isAncestorOf` catches for the line edit, I call `ensureVisible` on the list's centre. The margins are half its width and height plus one, so the whole box comes into view. The scroll area itself gets `Qt::NoFocus`, so the existing tab order of combo1, command1 and combo2 is unchanged. Its background role is `Window`, so the grid blends with the window.

Edge cases include an area smaller than the minimum layout, where scrolling has to take over instead of shrinking cells below their text. They also include a large zoom on a Full HD screen, and a refit after a language switch while the window is open. Vertical and horizontal overflow may occur separately.

The tests should check several things. Each zoom key emits exactly its step. At each zoom step, and for every entry in both lists, every shown cell's text fits its content rect, including the indent on cells that are not centred. The instruction line's `heightForWidth` fits its height. The window plus a title-bar and border margin fits a Full HD available area at zoom, and also fits a small screen, where the scroll area must appear and the controls stay usable. The existing `everyTextFits` check becomes a shared helper so that all of these tests can reuse it.